The drawing helpers that tests and item renderers call all carry an opaque "Fnc_" prefix: page DPI and page bitmap setup, rectangle fills, lines, fonts and text, page scale lookup, picture paths and sizes. The names hide what matters most. For example, "Fnc_DrawLine" and "Fnc_DrawLineRaw" differ only in whether coordinates are scaled by the surface or taken as raw pixels, and nothing in the names says so. I want these helpers to have plain, descriptive names that state what they do and in which coordinate space. Behaviour must not change at all, so every existing test keeps checking the same thing.

Today the item-drawing tests set up a context with Fnc_SetPageDpi and Fnc_CreatePageBitmap. They paint a hatched background with Fnc_FillRect, draw through a scope with Fnc_DrawLine, Fnc_SelectFont and Fnc_DrawText, and read the scale back with Fnc_GetPageScale. The line tests mix Fnc_DrawLine, which takes float item coordinates and a DrawSurface carrying scaleX/scaleY, with Fnc_DrawLineRaw, which takes a canvas pointer and integer pixel coordinates. The font tests call Fnc_FontHeight, Fnc_SubstituteFace and Fnc_ResolveFont, and the picture renderer calls Fnc_ResolvePicturePath and Fnc_PictureSize. The prefix carries no meaning. The real distinction, scaled versus pixel space, only shows up in the argument types.

So I rename by meaning. The surface-scaled drawing calls become drawScaledLine, drawScaledText and fillScaledRect. The raw line becomes drawPixelLine, which puts the contrast in the names. Setup calls become setPageDpi, createPageBitmap and selectFont. The scale lookup becomes currentPageScale. The font helpers become fontPixelHeight, substituteFace and resolveFontSpec, and the picture helpers become resolvePicturePath and pictureFileSize. Signatures and bodies stay exactly as they are. Only the identifiers change.

I could keep the old names as thin forwarding wrappers or aliases so callers migrate gradually. I'd rather not. Two names for one function is the confusion I'm trying to remove, and every caller is inside the project, so one sweep updates them all. The compiler finds any call I miss, because the old symbols simply stop existing.

Not every Fnc_ name moves in this pass. The ContentExtent test still calls Fnc_PageExtent, and the picture renderer keeps a comment that refers to Fnc_StorePictureSize. Both stay as they are for now. Whether they should follow the same scheme still needs a look, and the comment should at least stay accurate about which function remembers the picture size. Beyond the files I'm touching, declarations in headers, definitions, and any other renderers or tests that call these helpers all have to change in step. Prose comments that mention the old names should be searched for as well.

For edge cases, a rename can only go wrong if a new name collides with an existing one or if I map a call to the wrong target. The risky pair is the two line functions. A raw call in the clipping tests, such as the INT_MIN/INT_MAX diagonal or the far-off column, must become drawPixelLine. The DrawSurface calls with 3.125 scaling must become drawScaledLine. Swapping them would fail to compile because the argument types differ, which is reassuring. The name pageWithItem already exists locally and doesn't clash. I should also check that names like selectFont or substituteFace don't shadow anything in the namespace the tests use.

The tests need no new assertions, because the point is that nothing observable changes. They must keep pinning down the same things. The page-target scope must draw on an item surface and blit it at the scaled position. An oversized item must keep only what lands on the page. An unfinished scope must release without blitting. The screen scope must report a scale of 2 or 1 and a clip of 210×108 or 105 respectively. Font heights must keep following the negative MulDiv rounding, lines must still leave out their end point, and dashed lines must keep their phase. If all of these pass unchanged under the new names, the rename is faithful.